The country-export test for list formats spells the Austrian entries as raw hex byte escapes. The source line even has to be split so the escape does not swallow the digit after it. That makes the expected group title and channel name hard to read and easy to get wrong. I want the test to show the umlauts as ordinary text, with exactly the same bytes under test.

In ExportedCountriesAreCodesWhereKnownWithTheirNamesInTheGroup, the Austria row and its expected EXTINF entry write Ö as "\xC3\x96". Because a hex escape runs on over any following hex digit, the channel name "Ö1" has to be broken into two adjacent literals, "\xC3\x96" then "1". Someone reading the test cannot see that the case is about "Österreich" and "Ö1" without decoding the bytes in their head. I'll write the literals directly as UTF-8 text. The string then holds the same bytes, the awkward split goes away, and the expected group-title reads the same as the input. Keeping the escapes with a comment would work too, but plain text is clearer and fits the surrounding rows.

The main thing to check is that the source file really is saved as UTF-8. Every compiler we build with also has to read it as UTF-8. An MSVC build without a UTF-8 source option, for example, would probably mangle the literal, so the build flags still need a look. The test's assertions do not change. It should still pin that a German-language "Österreich" row comes out with tvg-country "AT", radio="true" and its name kept unchanged in group-title. That is the check that shows the non-ASCII bytes pass through untouched.